The file helpers, such as FileExists, FolderExists, IsExistingFile, GetFilesInFolder, ListFolderEntries, DeleteFileQuietly, DeleteFileForced, WriteBytesToFile and GetAttributes, are named in capitalised style. The surrounding code names functions in lower camel case: listFolder, statPath, hasWildcard, withTrailingSeparator, isMissing. The mix makes the code harder to read and makes callers guess which spelling a helper uses. The helpers and the small utilities they call should follow the lower-camel-case convention of the rest of the code, with every caller updated. Behaviour must not change in any way.

Today this file mixes two naming styles. The private helpers in the anonymous namespace already use lower camel case: isMissing, listFolder, statPath, hasWildcard, withTrailingSeparator. The public functions declared in the header still start with a capital letter. They also call other utilities in the same style: GetFileNamePart, GetFolderPart, MatchesFilePattern and ErrnoText. There is no functional problem here. The cost is only in reading and writing code, because the only way to know how a helper is spelled is to look it up. I want one convention, and lower camel case is the one most of the code already follows.

The work is a pure rename. Every body stays as it is. FileExists keeps its two paths: a plain stat for a name with no wildcard, and a listing for a pattern. Missing entries still return false, and other errno values still throw through QuillmoorError::fromErrno. GetFilesInFolder still treats a missing folder as an empty listing. DeleteFileQuietly still swallows whatever the forced delete throws. WriteBytesToFile still maps ENOENT to PathNotFound. I only change the names, in the definitions and in the calls between them: listFolder calling the listing entry point, DeleteFileQuietly falling back to the forced delete, and FileExists and GetAttributes splitting the path.

The renaming reaches past this file. The header declarations have to match, including the default argument on GetFilesInFolder. The helpers this file calls, such as the path-part functions, the pattern matcher and the errno text function, live elsewhere and need renaming at their definitions too. The folder scanner calls the listing, the natural sort and the temporary-result check, and it has its own capitalised members, HasInvalidChars and ScanFolderTree, which should follow for consistency. The test support's RerunAsOrdinaryUser belongs in the same sweep. Anything I miss fails to link or compile, so the build will point me to leftover callers. I still need to look for spellings in comments, like the test comment that names FileExists.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. The callers are few and all inside the project, so two names for one function would only add the confusion I am trying to remove. A single clean rename is simpler.

One edge case is name shadowing in the tests. The test class has a slot named fileExists, and inside that member the unqualified call would resolve to the slot rather than the free function. The test calls therefore need the namespace qualifier, quillmoor::fileExists. FolderExists and IsExistingFile are tested from a slot with a different name, folderAndFileTests, so they can stay unqualified. I should check every other test slot whose name now equals a helper's name in the same way.

No new behaviour needs pinning down. The existing tests, run under the new names, already cover what matters. They check that patterns match only plain, non-hidden files and that an empty path gives false. They check that a link loop and an over-long name throw, and that an unreadable folder reports permission denied, re-run as an ordinary user when the tests run as root. If those pass unchanged apart from the spelling, the rename has kept behaviour intact.